The USB channel's failure lines are hard to trust. A failed read logs a different prefix depending on whether the error came back at once or after waiting, not on whether it was a frame's first read or a later one. Write failures, including a write that fails later or never finishes, need to be checked for the requests' and the poll's writes separately. When a request times out halfway through a reply frame, the frame's tail must be dropped before the next frame is read, even if the tail arrives in pieces or a drain takes part of it. The test frames also need to carry their length least significant byte first on any host.

Today ReadPipe gives a failed read one of two prefixes. An error the read returns at once gets an empty one. An error that comes out of OsPlatUsbScanResult after the wait gets "event>>> COsUsbHttp::ReadUsb: ". So the line tells how the error arrived, not which read of the frame failed. I am replacing the boolean that only decided whether the update event is watched with a Reading value of FIRST or REST. That value picks both the wait set and the prefix, and both error paths use the same prefix. I prefer this to adding a second flag next to the old boolean, because the first read of a frame is the one that watches the update event and the one whose failure needs no ReadUsb prefix. One value keeps those two facts together.

The dropped tail ties into ReadRest. Its count now goes through a pointer, so a caller that gives up partway knows how much of the frame came, and the channel keeps how much is left to skip in m_u32FrameSkip. The next read has to drop exactly that many bytes and then take the frame behind them. This must hold when the bytes come in small reads and when DrainUsb eats part of the tail first. If the skip is off by even one byte, the reader takes a bogus length and logs "bad frame length".

The fake scanner cannot produce most of these failures yet, so it needs new modes. The first, u32WriteLaterError, accepts a write, records it and completes it with the error from another thread. Each case joins that thread afterwards, because the thread still holds the request. The second, blHoldWrites, keeps the write request and never completes it, and ScannerCancel completes a held write with OS_PLATUSBSCAN_ERROR_ABORTED. That shows whether a write abandoned after a time-out is reported only as "<waitforsingleobject timeout>" and not also as "<getoverlappedresult failed>". The third, u32ReadError, fails a read only when no input is queued. That lets the "later read" case send twelve bytes of a reply first, so the first read succeeds and the next one fails.

I want one failure-line test whose cases run in a loop. The log is sliced from where each case starts, and all the fake's modes and m_u32FrameSkip are reset between cases. A request's write that is refused must log "<writefile failed>..." and the poll's must log "<writefile failed> ". The same split applies to "<getoverlappedresult failed>". A failed first read must say "GetOverlappedResult failed..." without the ReadUsb prefix, and a failed later read must carry it. The write paths themselves are not touched here, so I still need to confirm that they already print these forms. The log-prefix change in StartButtonWatch is part of the same cleanup, but it is not the focus of this test.

The tail test runs three ways: whole, in five-byte pieces, and partly drained. Each way sends the first twelve bytes of a reply, lets a 50 ms request time out, then sends the rest along with a second reply. The second reply's body must come back, and "bad frame length" must never appear in the log.

Last, the Frame helper copies the length with memcpy, which puts it in host order. The frames are little-endian on the wire, so I will write the four bytes out by shifting, least significant first. Then the tests mean the same thing on a big-endian host.